Saving a badge should stop at the first part that fails. Today, when writing the general part is refused, the front and back scratch files are still written anyway, overwriting what was there. The save should report that first failure and leave the later parts untouched.

In `Save_Badge`, the loop runs over a braced list built from `saveGeneral()`, `saveFront(false)` and `saveBack(m_document.backIsBlank())`. All three calls are evaluated, left to right, while that list is built, before the loop body ever runs. So the loop only chooses which failure to report. By then every scratch file has already been written. The comment says a failed step stops the save, but it only stops assembly, not the later writes. `assembleBadgeFile` is already skipped on failure, and that part stays as it is.

I want each step to run only if the one before it succeeded. Keeping the loop over a list of callables would work, but for three fixed steps, plain chained assignments to one `Status`, each guarded by its truth value, are clearer. The first failing status is then the one reported, and the function returns false as before. `CurrentBadgePath` and the badge name are still set before any writing. A test should make `saveGeneral` fail and check three things: the front and back scratch files are unchanged, the first error is the one reported, and `Save_Badge` returns false without assembling.